The page-side conversion builds its own status line for each drawing, one that copies the command-line tool's wording for success, possible issues, no pattern, and failure at a given line. Because the wording lives in two places, the web page and the command-line tool can drift apart whenever one is edited. The page's status line should always read exactly like the tool's line for the same drawing, ending before the part that says where the pattern went. There should be one source for that wording.

Right now ConvertDrawingBytes fills c.line by calling a file-local StatusLine helper. That helper switches on conversion.outcome and writes the text for kSuccess, kIssues (naming the path count when there is more than one path and appending conversion.issue if it is set), and kNoPattern. For kFailed it falls out of the switch and prints "failed at line N", or just "failed:" when conversion.whole() holds and failure.line is 0. Every one of these strings duplicates wording the command-line tool owns, so any edit on one side leaves the other side wrong.

I plan to delete the anonymous-namespace helper and build the line as name + ": " + DescribeOutcome(conversion). This assumes DescribeOutcome is shared with the tool and gives the outcome text without the drawing name. I still need to confirm that, and check that it covers every branch: the multi-path issues text, the optional issue suffix, and the whole-drawing line-0 failure. If it doesn't, the page would quietly lose one of those cases. I'd rather put the wording in one shared place than keep both copies and test them against each other, since that test only catches drift after it has already happened. The separate c.reason strings stay as they are.

A test should convert drawings that hit each outcome and check that c.line equals the name, ": ", and DescribeOutcome's text. It should also include exact-string checks for the multi-path issues case and the line-0 whole-drawing failure, so the wording itself stays pinned.